When the terminal closes or the program gets SIGTERM, the recovery file holds only the record as last stored. Text still being typed in a field is lost, the printer codes are written untrimmed unlike an F3 save, and the unsaved-changes check misses work that exists only in the field being typed. The recovery file should hold exactly what F3 would save at that moment. Separately, F3 over the remembered settings file overwrites it silently even when someone else has changed, removed or replaced it since it was loaded or saved. The user should be asked first.

Today MarkRecordUnchanged arms the emergency save with the address of LabelDefinition or PrinterCodes and a differs callback that compares the live record with its unchanged copy. The signal handler writes those bytes as they stand. A field's text only reaches the record when the field is left, so anything typed into the current field is invisible to both the recovery file and the changed check. The printer record is also written as is, without the trimming F3 applies through TrimPrinterCodes.

I want the screens to hand me an image of the record as F3 would save it while a field is being typed. The label and printer screens can do that through the entry pending hook. They store the text into the record, copy it out with KeepTypedLabel or KeepTypedPrinter, and then restore the record. The record itself never holds half-typed text, so Esc, the edit counter and the form's own hooks behave as before. Writing the typed text straight into the live record would be simpler, but it would change what the record means mid-edit. Doing the store inside the signal handler is out, because EntryStoreText and the layout work are not something I trust in a handler. So the handler reads a plain copy. LabelWork and PrinterWork pick the pending image when one is kept, and the differs callbacks use them too.

The hard part is that a signal can land in the middle of copying the pending image. I keep a volatile sig_atomic_t flag per record. KeepPending clears it, copies, then sets it, with atomic_signal_fence on each side of the copy so the compiler cannot move the stores. A handler that fires mid-copy then sees the flag clear and falls back to the record. That is slightly older but consistent. For the printer, the handler needs a trimmed image without touching PrinterCodes, so PrinterImage copies the work into a static printerEmergency and trims that copy. I should check that TrimPrinterCodes is plain byte work that is fine to call there. ArmEmergencySave therefore takes a function returning the image instead of a fixed pointer. Its declaration and implementation must change to match, and the handler must call it at write time.

Edge cases: when EntryStoreText refuses the text, for example an unparsable number, the screens call DropTypedWork, and the record is what counts. After each EditEntryScreen or EditLabelText returns, the loops drop the typed work before NoteRecordChanges, so a stale image never outlives the edit. DropTypedWork clears both flags at once, which is fine because only one screen edits at a time. MarkRecordUnchanged leaves a kept image alone, and that is right while the field is still open.

For the overwrite warning, each record gets a FileStamp of its remembered file. It is taken on every load path: LoadNamedFile, LoadSettingsFile, and LoadDefaultPrinterCodes here. ResetSettings forgets it by stamping an empty path after clearing the names. The save dialog compares the target against RememberedFileStamp through CheckFileStamp and asks through AskFileChanged. A successful save should probably restamp as well, which I still need to confirm in the save path. The save field also gets a picture long enough to scroll up to SaveNameMax characters.

Tests should cover four things. First, a SIGTERM while a field is mid-edit writes the typed text into the recovery file, and the printer file comes out trimmed. Second, the changed check reports a change that exists only in the open field, and forgets it once the edit returns. Third, a rejected value falls back to the record. Fourth, a file changed on disk after loading triggers the question, and after a reset no stamp remains.